When one batch run produces two results with the same output name, the later result silently overwrites the earlier one. Each result of a run should be kept, and the user should be told once at the end which results were renamed or sent to the trash.

Today ConvertViaNConvert copies the converter's temporary result straight to outputPath with StoreResult(tempResult, outputPath). The TIFF page route writes the same way, and the picture-loader route saves straight to outputPath with jpeg::SavePictureAsJpeg. Nothing in the run remembers what it has already written. So if two sources map to the same output name, for example the same base name with different extensions, the second copy replaces the first without any warning. The fix needs a record that lives for the whole run in PushButton2_Click and is passed down to every route. StoreResult then takes that record and the source path, so it can pick a free numbered name when a collision happens and note what it did. A single Summary message is shown after the run instead of one dialog per file.

Threading a RunOutputs& through the signature is better than keeping static state inside StoreResult. A static record would carry over from one run to the next, and the comment says only results of the same run count. The header declaration and all callers have to change together, including both the PNG and the NEF uses of this function. A test should run two sources that share an output name through this route. It should check that both files survive, the second under a numbered name, and that the summary names it. A single-file run should produce an empty summary and therefore no extra dialog.